The unit's command interpreter and the tests reach into the virtual unit's model through a generic callback for two routine jobs: forcing an object value and moving the accelerator pedal. Both should be plain, named operations on the unit, so callers stop depending on model internals and the locking stays in one place.

Today the "set" command calls unit.WithModel with a lambda that calls UnitModel::Poke and returns its result. The "pedal" command passes a lambda that calls m.PedalDriver().Press(real). The tests do the same Poke call through WithModel. Every caller therefore has to know the model's layout: that values go in through Poke and that the pedal sits behind PedalDriver(). I want the unit to offer SetValue(object, offset, length, value) and PressPedal(percent). Each one wraps WithModel internally, so any lock WithModel takes still applies. The header comments should say what each does: SetValue bypasses limits and keeps a live value until it is released, and PressPedal takes over from the automatic driver. I am keeping WithModel rather than removing it, because other callers probably still use it.

The command code only changes its call sites. It keeps the same argument casts to uint16_t and the same "ok" and "error: no such object, offset and length" replies. The tests switch to SetValue too, and they should show that the poked value 2750 at object 117 is still answered byte for byte.